The thumbnail strip manages several Win32 resources by hand. In UpdateScrollBar, the re-entrancy flag is set at the top and cleared at the bottom. The WM_PAINT handler pairs BeginPaint with a manual EndPaint. Paint builds its own BITMAPINFO to make the 32-bit top-down back buffer. Each of these cleanups depends on control reaching the last line. An early return added later would leave the flag stuck or the paint unended. The DIB setup is also copied code. Please make these pairings automatic and reuse the shared DIB helper, with no change in behaviour.

UpdateScrollBar returns early if there is no window or inScrollUpdate_ is already true. Otherwise it sets inScrollUpdate_ to true, fills a SCROLLINFO, calls SetScrollInfo, and clears the flag at the end. SetScrollInfo can probably send messages back into the control, which is the reason for the guard. The flag is cleared only if control reaches the final statement. A future early exit, or an exception from code added later, would leave the flag set, and the scrollbar would then stop updating without any sign. I'll use FlagScope from core/ScopeGuard.h, which should set the flag on entry and restore it on exit. I still need to confirm that FlagScope sets the flag to true and resets it to false, and does not just toggle it. The early-return check has to stay before the guard, so a re-entrant call sees true and returns without touching the flag.

The WM_PAINT handler calls BeginPaint and EndPaint by hand around the two branches: a full Paint when locks_ is 0, or a BitBlt of the cached backBuffer_ while suspended. I'll replace the pair with PaintDC, which should call BeginPaint in its constructor and EndPaint in its destructor. Every use of the raw HDC then becomes dc.get(): the Paint call, CreateCompatibleDC and BitBlt. Destruction order matters here. mem and useBuffer are declared after dc, so they are destroyed first. The bitmap is deselected and the memory DC deleted before EndPaint runs, which matches the current order. return 0 stays inside the scope, so PaintDC still ends the paint.

In Paint, the back buffer is built from a BITMAPINFO set to width w, height -h, 32 bits per pixel, BI_RGB, and passed to CreateDIBSection. CreateDib32 in win/Dib.h presumably produces exactly that, so the local struct can go. I need to check three things. It must return the same owning type as backBuffer_, since it is now assigned rather than passed to reset. It must keep the negative height, so backBits_ still points at the top row. And on failure it must return null with bits left null. backW_ and backH_ are already set to 0 when backBuffer_ is null, so a failed allocation behaves as before.

All three changes are structural, so tests should check that behaviour is unchanged. Resizing the strip should still reallocate the back buffer at the new client size, with the first pixel row at the top. While locks_ is non-zero, painting should show the previous image. A scroll update that arrives again during SetScrollInfo should be ignored. After each update, inScrollUpdate_ should be false again, so the next scroll position still reaches the scrollbar.